A window description stores its initial window state as a bare integer, so code throughout checks and sets it with the magic number 2 to mean "maximized". That is unclear and easy to get wrong. The state should be a named, type-checked value, and saved output should stay the same.

In Forms::show, both the MDI-child path and the top-level path test d.windowState == 2 to decide between showMaximized and a plain show. The top-level path also sets the frame to the primary screen's available geometry first. The field on WindowDescription is a plain int that defaults to 0. buildTopLevel, the form definitions and the tests all repeat the literal 2. I want a scoped enum with Normal, Minimized and Maximized, backed by int and keeping the stored numbers 0, 1 and 2. The field's type changes to that enum, defaulting to Normal.

A scoped enum, rather than named int constants, makes every comparison against a raw integer fail to compile. That forces each use site onto the name, here and in the other files that set or compare the field. Because it does not convert to int on its own, the JSON writer has to cast it back to int. That keeps the saved "windowState" values as they are now. Any reader that loads the value from JSON probably needs a matching cast and still needs a look. The tests should compare against WindowState::Maximized, and the behaviour in show should not change.